The Upgrade label on the front panel always opens a fixed web address baked into the source, which is only a placeholder host. Packagers cannot point it elsewhere, and builds without a real site open a dead link. The label should open an address chosen at build time when one is given, and otherwise open the upgrade page that ships with the program, both when installed and when run from the build tree.

Right now Label7Click greys the label, beeps, and hands a constant, kHomePage, to platform::ShellExecute with "open". That constant is a hard-coded placeholder URL and is declared extern in the header. I'm replacing it with a function, UpgradeAddress(). The value can't be known until the build is configured and the program has started. The function first takes QUORVIN_UPGRADE_URL when the build sets it non-empty. If it is empty, it looks for share/quorvin/upgrade.html relative to QCoreApplication::applicationDirPath(). It checks "../share/..." first, which covers the installed layout with share/ beside bin/. Then it checks "share/..." directly under the program folder, while a test binary in build/tests/ finds build/share/ through "../". The program in build/ finds it directly. A hit returns the canonical path. If nothing exists, it falls back to the cleaned installed path, so ShellExecute still gets a sensible address. A constant couldn't do this, because the executable's folder is only known at run time.

The header declaration has to change from kHomePage to the function, and any other user of kHomePage needs a look. The build needs to define QUORVIN_UPGRADE_URL, even as an empty string, and produce the page. The operator test should still check the grey-out, the single beep, and one open. When no URL is set, it should open the file it was handed and confirm the page names the current QUORVIN_VERSION. When a URL is set, it should check the URL is passed through unchanged.